A signing request through the relay can hang, or act on an answer that isn't its own. If the relay goes away after the connection is validated, the token logs an interruption and then waits out its whole app-ready deadline. A token displaced by a newer token's registration also waits to its deadline. A signature or failure that arrives before this request sent its hash, left over from an earlier exchange, should be ignored. Closed or displaced requests should end at once without retrying, and early answers should be logged and dropped while the request waits for its own signature.

Today, when the relay process dies after "XPC connection validated" and "Waiting for UI tool ready signal", the client logs "error: XPC connection interrupted" and then does nothing until its app-ready deadline fires with "error: Process timed out and will be interrupted". The existing test checks for that sequence. It uses the default fast timeouts, so the wait is short there, but with a real deadline the caller sits for the whole of it even though nothing can arrive anymore. It does not retry, which is correct: the test confirms one "Attempting XPC connection" and no "Re-attempting" line. I want to keep that.

The cause is that the client treats a closed token connection like a missing answer, not like the end of the exchange. The relay also closes a token's connection when another token registers, because it keeps only one token, so the displaced request suffers the same wait. My fix is to end the request as soon as the connection closes after validation, with one clear line: "error: XPC service closed the token connection, the signing request ends". I considered reusing the retry path that runs on invalidation before validation, but retrying would fight the newer token for the relay's single slot, and a relay that has died will not serve the request anyway. So ending with no retry is right.

The second problem is stray answers. The relay forwards whatever the app sends to the registered token. If an app from an earlier, timed-out exchange sends a signature or a failure before this token has sent its hash, the client probably takes it as its result. The relay side is being changed to keep a token that has no hash in its place after such an answer. On the client I need to know where the exchange stands, in particular whether the hash has gone out. Any signature or failure before that point gets dropped, with "Ignored a signature that came before this request sent its hash" or "Ignored a failure signal…". After that, the request carries on to the ready signal and its own signature. The old client also used a blocking cancellation wait, its own timer thread and a serial retry queue. I plan to move the deadlines onto timers on the client's own loop so a close can cancel them directly. Timer delays will be rounded up to whole milliseconds so a deadline never fires early.

Related to this, the timeouts now belong to the driver, not the session. The driver is built with the timeouts and the session takes just the token. The session test for failure and empty signatures has to build them that way.

Edge cases: an early failure must not end the request, and an early signature signed over some other digest must not be returned. The final signature has to verify against this request's digest. The displaced token must never send its hash. The app that registers afterwards must send its ready signal to the newer token only, and no hash request may reach it from the old one.

The tests need to pin all of this. In the relay-lost test, I set appReady to 120 seconds and require the future to be ready within 30 seconds. I also check for zero timeout lines and exactly one connection attempt. A looped test covers an early signature and an early failure: each sent before ready, the log lines in order, one request carrying the right hash, and a verifying signature. A displaced-token test checks that the request ends quickly with the closure line as the last token message, that the newer token gets the ready signal, and that the app sees no requests.